Printing after a calculation sometimes prints stale reports without a notice. This happens when an edit was saved, when a calculation took the edit and stopped before writing reports, or when a detail dialog stored a change. The engineer should be told whenever the data no longer match the last reports.

Today pdt_print_Click shows the "前回の計算よりデータが更新されています" notice only when binding_->GetValue(GetMode::Compare) reports that the pages differ from the data, or when HaikinHenshuuFlag is 1. Once an edit is stored into the data, the pages equal the data and Compare sees nothing. Storing happens in storeAndWrite during a save, and in storeControls when a run starts. If that run then stops before its reports, for example because a member is too thin, the old reports stay in the work folder. A dialog's change only raises MiHozonFlag. A save also resets MiHozonFlag and HaikinHenshuuFlag to 0, so bars edited and then saved slip through.

I am moving the test into one dataChangedSinceReports helper and adding two pieces of state. The first is a storedAfterReports_ flag. It is set whenever something is stored while the data already differ from the reports, so the check is taken before the store. It is cleared only when a run ends as Calculated. The second is miHozonAtReports_, the MiHozonFlag saved at that point. A rise from 0 to 1 since then means a dialog stored a change. A save resets miHozonAtReports_ together with MiHozonFlag, and storedAfterReports_ keeps the fact that something changed. I prefer state recorded at report time over comparing files, because the window already tracks these flags.

A parameterized test should cover several cases. Doing nothing, or saving without changes, gives no notice. An edit shown, an edit saved, bars edited and saved, a dialog change, a dialog change saved, and an edit taken by a stopped run all give the notice. A calculation without saving followed by a save gives no notice.